The polynomial-fit fuzz harness does not match the formatting the rest of the code now follows. The sources and headers for fit_polynomial and normal_equations, and the unit tests, are being brought to a wider column limit and to consistent breaking of lambda arguments. This harness still has some statements wrapped to the old shape and others that run past the new limit. The file should be reflowed to the current style, with no change in behaviour, so that a formatter run over the tree leaves it alone.

Right now the harness wraps its statements by hand. The choice of ncoef breaks after the opening parenthesis of the static_cast and puts the conditional on the next line. The call to fit_polynomial inside the within_call lambda is on one line that is longer than the limit. The two fuzz::require checks that compare the kernels' error text and coefficients with fit_polynomial's are each one long line. A formatter pass would change all of these. The neighbouring files are being reflowed to the same rules: the declarations of fit_polynomial and normal_equations are packed to the wider width, and quiet_call lambdas in the tests get their arguments on separate lines. That is probably the reason this file needs the same treatment.

The smallest fix is to let the formatter's rules decide the layout and not invent another one. The ncoef cast moves to the line after the equals sign so the whole conditional fits on one line. The fit_polynomial call breaks after the equals sign. Each require call wraps its last argument and lines it up under the opening parenthesis. I am leaving the lambda passed to within_call as it is, because its opening already fits. Only whitespace and line breaks change. Every expression, condition and message string keeps its exact text, so what the fuzzer checks stays the same.

No new test is needed. The harness should build and keep accepting the corpus exactly as before. The real check is that running the formatter in check mode on this file, together with the other reflowed files, reports nothing.